The settings tests repeat themselves. One test covers a single bad AutoStart value and checks the box's title, icon and buttons. A second covers several bad values and checks only the box texts. A separate test covers saving with the save-password box unchecked, beside a table test that already runs through checked and unchecked saves. I want the overlapping cases merged so that each behaviour is pinned in one place, without losing any assertion that matters. I also want the long literal tables laid out compactly. The suite should stay as strict while being shorter and easier to maintain.

There are two load-failure tests. NonBooleanAutoStartShowsOneBoxAndTheLoadGoesOn stores AutoStart as "yes", ShowMinimized as "True" and AlertTime as "5". It expects exactly one box, titled "Lotkeeper", with the Exclamation icon and OK buttons, and it expects the later settings to still load. EachBadSettingGetsItsOwnBoxInLoadOrderAndKeepsItsInitialValue stores five entries, four of them bad. It expects four boxes whose texts follow load order, three "Error # 13 Type mismatch" and then "Error # 6 Overflow", and it expects each failing setting to keep its initial value. The second test already covers everything the first does except the box chrome and a valid entry that follows a failure. Its stored FirewallHost of "proxy" already partly covers that second point.

My plan is to fold the first test into the second. I add ShowMinimized "True" to the stored map and assert showMinimized is true afterwards. Inside the loop over the four boxes I check title, icon and buttons alongside the text. That way every box is checked for the fixed chrome, not just one. "True" is a valid boolean, so the expected count stays at 4 and the text sequence is unchanged. The removed test also asserted payPalCheck == 1 and alertTime == 5. In the merged setup both of those entries are bad on purpose and stay at 0. So "the load goes on" now rests on showMinimized and firewallHost. The new name, EachBadSettingGetsItsOwnBoxInLoadOrderAndTheLoadGoesOn, says that. A short comment keeps the point that a failing setting keeps its initial value, not its default, which matters most for adBannerDisplay.

For saving, UncheckedSavePasswordBoxStoresAnEmptyPayPalPassword checks three things with payPalCheck at 0. The stored PayPalPassword is empty, PayPalCheck is stored as "0", and settings.payPalPassword is empty. PayPalBranchIsAddedOnlyWhenAPasswordFirstAppears already loops over BranchCase rows with a typed value and a check flag, but it only asserts the branch count. I would rather extend that loop than keep a one-off test. For each case I check that the stored password is the trimmed typed text when check is set and empty otherwise. I also check that settings.payPalPassword matches what was stored, and that PayPalCheck is stored as QString::number(c.check). This covers the checked path too, not only the unchecked one.

The edge case is the comparison with "". The old test compared against QString(), a null string. QString equality treats null and empty as equal, so comparing against an empty literal is fine. I also need the table to hold at least one case with check at 0, otherwise the unchecked behaviour loses coverage. I should confirm that against the case rows before deleting the old test. Trimming applies here because the save-trims test shows credentials are trimmed. The PayPal password is one of those credentials, but I should still confirm saveFromOptions trims it, so the trimmed() expectation matches. I put a one-line comment above the branch test so the dropped test's intent stays findable.

The remaining edits are layout. The expected key/value array in SaveTrimsCredentialsAndProfilesButNotTheFirewallFields and the CheckCase table in MenuChecksFollowTheTexts go from one entry per line to packed lines. This is probably what the project's formatter produces without trailing commas. The entries and their order stay identical, so these tests do not change.

Once this is done, the tests should pin down four things. Every load-error box has fixed title, icon and buttons and appears in load order. A failing setting keeps its initial value. Valid settings after a failure still load. Saving stores the PayPal password only when the box is checked, with the in-memory value matching storage.